The hexagon color picker can only be used with the mouse. Keyboard users need the arrow keys to move between cells. Left and Right should go to the next cell in the same row, and Up and Down to the cell straight above or below. At the honeycomb's edge a step should stay put. This matters for accessibility.

Today the hexagon geometry code can build the cells (HexagonCells, each with a Row, a Column and a Centre) and can map a click to a color. Nothing maps a cell position back to its index, and nothing computes where an arrow key should lead. I'll add a lookup from row and column to index. It returns -1 when the row is outside 1..HexagonRowCount or the column is outside that row's first..last range. The index is the sum of the cell counts of the earlier rows plus the offset in the row. I'll add a step function on top of that lookup. An invalid index starts from the middle cell, row 9 column 9. A step off the edge returns the same index.

I am stepping in grid coordinates rather than searching for the nearest centre in a direction. Grid coordinates are exact and cheap. Because of the zigzag, Left and Right move by half a cell vertically. The test should check that every cell's index round-trips through the lookup. For each step that moves, it should check that the two centres are about 17 pixels apart, that horizontal steps shift x by 15 pixels, and that vertical steps keep x the same while y moves in the step's direction. It should also pin down the edge and invalid-input cases. The picker widget still needs its key handling wired to this.